The test driver that types a path into the file dialog's name field through xdotool often stalls on a loaded server. The completer popup grabs the keyboard and makes the dialog look inactive. Keystrokes also get cut short. The driver should still finish reliably and accept the path.

The driver runs in rounds. If the dialog is not the active window, it calls activateWindow and waits. Once xdotool finishes and the settle timer passes its threshold, it either presses Return (when lastText equals path) or selects all and types the path again. The trouble is the name field's completer list. While that popup is open it holds the keyboard, and the dialog counts as inactive. So the driver keeps calling activateWindow, which does nothing against a popup. I check QApplication::activePopupWidget() first and close that popup the way Escape would, then return and let the next tick carry on.

The second failure is typed text that the completer truncates on a slow server, so retyping can loop for a long time. Once at least two rounds have passed and lastText still differs from path, I set the field's text directly. I keep Return coming from the keyboard so acceptance still goes through the real input path. A test should check that a path which the completer interferes with still ends up accepted.